Looking up which shot a clip belongs to in the simulated shot manager is slow because it walks every known shot and checks each shot's clips. With many shots this becomes costly. The lookup should be fast, and it must still return the first-known shot that holds the clip.

Today SimShotManager::GetShot loops over m_shots in the order they became known. For each one it calls CShotBody::Holds, and Holds runs std::any_of over that shot's own m_clips. So a single lookup costs roughly the number of shots times the number of clips per shot. I want each clip body to know which shots hold it. A CShotBody records itself on the clip in AddClip and removes itself in its destructor, so the clip never keeps a dangling pointer. Adding a holder has to ignore duplicates, because one shot can add the same clip twice. The clip header only needs a forward declaration of CShotBody and <vector>.

A clip can be held by several shots. To keep today's "first known wins" behaviour, the manager also needs to remember each body's position in m_shots, and GetShot then takes the smallest position among the clip's holders. Holders the manager has never been told about are skipped. Holds can be rewritten in terms of the holder list. Tests should cover a clip held by two shots that were made known in an order different from the order they added the clip. They should also cover a clip whose only holder is unknown to the manager, and a shot that is destroyed and so drops out of the clip's holder list.